When the audit log path is a FIFO read by a log shipper, each record still reaches the reader, but the daemon then reports it as failed to write ("failed to write an audit record"). It treats the record as lost and rolls it back. Operators who point audit output at a pipe get false loss reports for records that were actually delivered. A FIFO should behave like the regular file: every record is delivered and none is reported lost.

In AuditLog::append, the code fstats the descriptor, calls fs::write_all with the line, and then always calls fs::sync_fd. On a FIFO the flush fails with EINVAL, even though the reader already has every byte. That failure lands in the catch for fs::OsError, which treats a failed flush like a partial write: it restores the file to where the record began and logs that the record was not kept. So the error report is wrong, and the rollback step is probably meaningless on a pipe as well.

The simplest fix uses the stat result that append already has. I call sync_fd only when S_ISREG(st.st_mode) holds. I prefer this to catching EINVAL specifically and ignoring it, because that would also hide a genuine EINVAL on some other kind of file. Gating on the file type also covers character devices and anything else that can't be synced. Write errors on a FIFO still go through the same catch path as before. A comment on the check should say why a FIFO is skipped.

For tests, the unit test makes audit.jsonl a FIFO and opens a non-blocking reader before AuditLog::open, so the open doesn't block. It writes two records and reads them back. It then pins down three things: exactly two newline-terminated lines arrive, bytes_written equals what the reader got, and no "failed to write an audit record" message is logged. This file needs <fcntl.h> and <algorithm> for that. The end-to-end test that already uses an audit FIFO should also assert that the daemon output contains no such failure lines.